BitmapFont keeps its glyph image as a raw, manually counted SurfaceHolder pointer. That makes ownership easy to get wrong: a missed release leaks, an extra one frees early. The font should own its image through automatic reference counting, as the other surface-holding classes are moving to.

Right now BitmapFont stores `image` as a plain `SurfaceHolder*`, and `getImage()` hands that pointer back. The addRef/release pairing has to live in the constructor, destructor and any setter. I expect those are in the implementation file, and each one is a place where the count can drift. Label, Screen, FramedDialog, the sprite factory and the animated image are all switching their holders to `Ref<SurfaceHolder>`. I want the font to match them, so I'm changing the member to `Ref<SurfaceHolder>` and including `runtime/Ref.h`.

I'm keeping `getImage()` virtual and still returning a raw pointer through `image.get()`. That way callers and overrides don't change, and they still borrow rather than own. What still needs a look is the .cpp. Any explicit `addRef`/`release` on `image` there has to become `reset(...)` or go, otherwise the count ends up off by one. Uses of `image` that expect a raw pointer, such as blit calls, need `.get()`. A test should check that the holder's count returns to its starting value once a font is destroyed, and that replacing the image frees the old one exactly once.